The simulated drive tool lets `--hardware-version` set only one code, and that code goes to every drive on the bus. Because of that, I cannot simulate a bus that mixes models, for example one drive whose hardware has a parameter file, another whose hardware shares that file, and one whose hardware has no file. I need each drive to get its own version from the command line and still be able to set all drives at once. The option's help text should also say what version a drive gets when none is given.

Today `configure` reads one `--hardware-version` value before it creates any drive. The value is parsed with `parseHardwareVersion`, falling back to `SimDriveState::DefaultHardwareVersion`. Each drive then gets that same code as the `--drives` list creates it. The option takes one value and the help text mentions only the code or text form. There is no way to give drive 2 one model and drive 3 another. The parameter page tests now want exactly that: drives of the same configuration file, of a different file, and of no file at all.

I will make the option repeatable and accept either "CODE" or "ADDR:CODE". A plain CODE applies to every drive, and ADDR:CODE applies to one drive. The options run in order, so a later one overrides an earlier one. That means `--hardware-version X --hardware-version 3:Y` gives every drive X except drive 3, which gets Y. For this to work, the versions have to be applied after all drives exist. So I will split the loop: first create the drives from `--drives`, then walk `parser.values(o.hardware)` and apply each entry through a small helper built on the bus. The drive loop can no longer keep the `SimDrive` pointer from `addDrive`; it only checks that the pointer is not null. Drives not named by any option keep whatever version `SimDrive` starts with. I assume that is the default, but I should confirm that the constructor really sets `DefaultHardwareVersion`, because the old code set it explicitly.

The parsing needs care. I split on the first colon. Text versions like 9926-485-VB contain dashes but no colon, so they still pass through whole. With no colon, `indexOf` returns -1, so `mid(colon + 1)` is the whole string. When there is an address, a bad value or an address that names no drive is an error. This matters because an address missing from `--drives` would otherwise be ignored silently, and a typo would go unnoticed. On failure, the message keeps the old "bad hardware version" wording but names the offending entry.

The help text should show the default in readable form. I will build it with `Algorithm::decodeHardwareVersion` on `DefaultHardwareVersion`. The example also changes to 9926-485-VB, a version the tests actually use. Tests should cover four cases: a bare code reaching every drive, ADDR:CODE reaching only its drive, a later option overriding an earlier one, and an unknown address or malformed code making `configure` fail.